Rendering a recorded take offline means opening the song into the live chain's own engine, and then driving that same engine through the facade's calls. Today two separate engine-call interfaces exist for these steps. The library's song-opening path should accept the single shared facade-calls type, so one engine object serves both steps.

Right now the song library header declares its own small abstract interface, BLSongEngine, with stop, setMixerFrequency, samplesListReset, samplesBpm and samplesListAdd. fillSamplesList takes that interface. The groove model derives its richer BLGrooveEngine from it, and BLFacadeEngine derives from that. The renderer needs two things: the song's loops loaded into a LiveMix's engine, and then a take script driven through facade calls on that same engine. With separate hierarchies, those two steps end up going through different types. I'll pull the calls out into library/BLEngineCalls.h as BLEngineCalls and have the library include it. Then fillSamplesList takes BLEngineCalls&, and BLSongEngine goes away.

That also forces changes elsewhere. The groove header's BLGrooveEngine and BLFacadeEngine declarations come out in favour of the shared type. The offline engine in the command-line tool must derive from BLEngineCalls, and the definition of fillSamplesList must match the new signature. I still need to check every other subclass of BLSongEngine and BLGrooveEngine and point it at the new type. The behaviour of fillSamplesList itself is unchanged. A test should open a song folder through a recording BLEngineCalls subclass. It should check that the reset, the tempo and the loop adds arrive as before, and that unreadable loops are still named.